Account names that hold letters above 127 in code page 1252, such as an accented name made through the remote control, do not match when a server logs in with a different case. For example, "été" fails against "ÉTÉ". The registry should treat a name as case-insensitive everywhere, in memory and in the database, under code page 1252's own notion of upper and lower case and not only A to Z.

Today the cp1252 code in this file only converts between code page 1252 and UTF-8, with an inline ASCII check inside AppendAsUtf8. Case matching depends on the User column's NOCASE collation, which folds A to Z only, so é and É count as different names. I am adding one definition of code page 1252 case, UpperChar. It raises a to z and 0xE0..0xFE except the division sign 0xF7. It also maps the four letters whose capitals lie elsewhere in the code page: 0x9A, 0x9C, 0x9E and 0xFF map to 0x8A, 0x8C, 0x8E and 0x9F. UpperCase and EqualsIgnoringCase build on it, and the rest of the registry uses them so that memory and database agree. I am pulling the ASCII check out into IsAscii because callers need it too: a pure-ASCII name can stay on the exact NOCASE index lookup. A custom SQLite collation would be the other route, but the look-up range plus the check in code keeps the existing index.

Edge cases: 0xF7 and 0xDF must map to themselves. 0xFF has to map to 0x9F, not to 0xDF, which plain subtraction of 0x20 would give. A test should log in as "ÉTÉ" against a stored "été" and then write through to that same row.